A project file records only the mode and each photo's own settings. Nothing in it covers choices that apply to the whole project. People want two of these saved with the project and honoured by the command-line renderer. The first is whether colours are mixed in linear light or in plain sRGB values, as most editors do. The second, for Linear projects, is whether the saved picture is built at the photos' own resolution instead of 400 x 400. Files written earlier must still read and render exactly as they do today.

The project header declares a Project made of a mode and a PhotoList. It declares projectJson and writeProject, which take only the mode, the photos and a folder or path. The root of the file accepts just "version", "mode" and "photos", and any other key is refused as unknown. A project-wide setting has nowhere to live, so I am adding a small options struct with the blend space and the full-resolution flag. Its defaults are the pictures every earlier project made. Project gets a member of that type.

I add the options as a defaulted trailing parameter on projectJson and writeProject rather than as a second overload or a new writer. Existing callers and tests keep compiling and keep writing files with the defaults. The header comment should name both keys, say they are optional, and say that "fullResolution" applies only to Linear projects.

On the reading side, the root-key check has to allow "blendSpace" and "fullResolution", and the unknown-key message has to list them. "fullResolution" outside a Linear mode is an error, not something silently ignored. It must also be a JSON boolean. "blendSpace" must be "linear" or "srgb". Leaving either key out keeps the default. A test should pin several things down. An old file parses to options equal to the default ones, which is why the struct gets defaulted equality. An "srgb" project reads back as Srgb. "fullResolution" is refused in a composite project, and a bad value is refused with the key named. A project written with non-default options reads back to the same options.